When a CEOS import asks for the leader file's tags and the leader cannot be used, the layer is still written, but without those tags. The user only sees "Operation completed !" and gets no sign that anything was left out. This happens when the leader is missing, is not a regular file, fails to open during the job, or is too large for its tag. The end message should say that the leader's tags were left out, name the leader and give the reason. Failures of the window's layer should also appear in the same box that other converters use for their failures.

Today `CeosImportToRdp` handles a leader it cannot use by quietly dropping it. If `params.leaderFlag` is set but `IsRegularFile` fails, `withLeader` simply becomes false. If the leader fails to open inside the job, the `openFailed` callback returns an empty string, sets `leaderMissing`, and the loop retries without the leader. If the leader's length is negative or above `INT32_MAX - 8`, `finish` returns true and adds no tags. In each of these cases `CeosOutcome` carries nothing, so `CeosEnd` reports a plain success.

I want the outcome to carry a reason, as a string field on `CeosOutcome`, set in each of the three places. For the up-front check, the reason comes from `is_regular_file` on the path. If the check raises an error I use the system's message, otherwise "it is not a regular file", both framed by `OpenFailureText`. For the open failure, `openFailed` should stop hiding the failure and always return `OpenFailure(job)`. I then keep that text when `leaderMissing` triggers the retry. This probably relies on the callback's result reaching the `failure` variable the loop reads, which I still need to check. For the oversized leader, I name the file and say it is too large for its tag.

I could make an unusable leader fail the whole import. That would go against the documented rule that a leader which cannot be opened leaves the layer without tags. I could also raise a separate message box, but then the user would get two messages for one job. Instead, `CeosEnd` adds the text to the end message, and only when `end.done`. It falls back to `CompletedJobText()` when the end text is empty, so the note follows a plain "Operation completed !".

Separately, the Layer-stage failure currently goes through `ShowReadFailure`, which adds an exclamation icon only for refusals. I am switching it, `ReadAndTell` and the raw read tests to `ShowConversionFailure`, and removing `ShowReadFailure` and its declaration. The tests must then expect "ReadToRdp: " with a space and `MB_OK | MB_ICONEXCLAMATION`. For the new behaviour, tests should cover three cases. A missing leader and a directory given as leader should both produce the completed text plus the tags-left-out lines. A leader that passes the first check but fails to open should produce a retry whose end text carries the open failure. Without the leader flag, the end text should stay unchanged.